Two kinds of broken script step are handled poorly today. When a step's equation does not parse, the engine reports "Invalid Equation", but the run carries on without asking. Every other failed step asks whether to stop, so the user never gets the chance to halt here. Scripts written by hand can also have an equation in a row but leave the operation out of the first column. The run should refuse such a script before anything executes, and it should name the first such row and its equation. Only rows inside the chosen range should count. The command-line runner should refuse the same way, exit with 2, and leave the map set untouched.

Today an unparsable equation such as a SLICE missing its closing parenthesis makes the engine say "Invalid Equation". The runner then moves on to the next step as if nothing had gone wrong. A qv-run test even records this: the window "runs on without asking", and the last layer ends up being the one from the later step. That breaks the rule users rely on, that a failed step asks Yes/No and Yes aborts. So I want a parse failure to take the same failed-step path. The user should get one YesNo prompt whose text starts with "SLICE:Invalid Equation" followed by a newline. Yes should end the run as Aborted after two equations. No should complete it with all three. On the CLI, without --keep-going the last layer stays "Smooth", and with --keep-going the run reaches "SmoothClasses".

Rows with an equation but an empty operation column are a different problem. I don't think of them as steps that fail at run time, because the script itself is malformed. The only thing that tells the runner which handler to use is probably the operation column, so it cannot say for sure what such a row was meant to do. I'd rather check this up front and return Refused than prompt per row. The message should read "Row N has an equation but no operation in its first column: " followed by the equation. It must name the first offending row even when earlier rows are fine: in my test, row 1 has SCAN and rows 2 and 3 have no operation. Refusing up front also means nothing runs, so no equations go to the engine. The layer list stays at Elev and Zones, and the script host ends idle.

The check must respect the run's range. If the last row is set to 1, the offending rows lie outside it. That run should end as RangeDone with no message, so the check walks only the start-to-last rows. In qv-run, the refusal has to happen before the dry-run listing too. Both plain and --dry-run should exit 2, print the row-1 message to stderr with nothing on stdout, never report "saved", and leave the set's bytes unchanged.

The tests should pin down each of these cases: the prompt text and buttons, and the equation count for both answers, run through a loop with SCOPED_TRACE; the Refused result naming row 2 while row 1 is valid; and the RangeDone result when the range excludes the bad rows. The qv-run case table gains an entry for the unparsable equation under --keep-going. The CLI help text probably also needs to describe the script format and say that a failing step stops the run unless --keep-going is given. Separately, the qv-run fixture drops its SetCurrentGridSet(nullptr) call after ExecuteScript, which I still need to check against the runner.